Rendering a server page currently needs a regression guard. A template whose output is far larger than any internal buffer must reach the client whole and in order. This includes output made of many small pieces, with one value larger than the buffer placed between them. Truncation, reordering or dropped bytes must not happen, because pages of real size depend on it.

The rendering path gathers output before it reaches the response, and the head is gathered the same way before it reaches the stream. That kind of gathering usually has three edge cases. The buffer fills exactly. A single write is bigger than the whole buffer and probably bypasses it or has to be split. A small write follows a big one, and it must not jump ahead of bytes still waiting to be flushed. Existing tests such as ServletsFillAndRenderPages only render short pages, so none of these paths are exercised.

I want one test that covers all three. A loop emits 3000 short numbers, which crosses the buffer boundary many times. A var emits a value of 3000 letters plus 20000 'z', larger than the buffer. An html_escape of "<s>" emits a small escaped piece right after it, then a literal tail. The test builds the expected string independently and compares the whole body that send() returns. I name no buffer size, because the test should hold for any size smaller than these pieces.